Several test files each carry their own copy of the same message-pumping loop, which waits for a condition and gives up after a time bound. The copies have drifted in bounds, wait intervals and early exit. These tests should share one pump so they behave alike and are easier to maintain.

In this test file, a local Drain dispatches every pending message. PumpUntilAdvanced records the control's current frame from m_pImage->GetFrame(). It then loops with MsgWaitForMultipleObjects at 50 ms and drains, until the frame changes or boundMs passes. Other test files hold near-identical PumpUntil templates that differ in small ways: 10000, 20000 or 30000 ms default bounds, a 20 ms wait in one, and a check after every message in another. I want one shared helper under support, MessagePump.h. Every file includes it, and each caller that needs a non-default bound passes it explicitly.

I keep PumpUntilAdvanced as a thin wrapper. It captures the first frame and calls PumpUntil with a lambda that checks for a different frame, passing boundMs through. Its contract stays the same: true once the frame advances, false after the bound. The local Drain goes away. This file then depends on the shared header providing Drain and PumpUntil with the same semantics, so I need to confirm what that header does. The existing frame-advance tests should still pass unchanged.